The XML reader's character-class flags are being renamed, and the reader's source has to follow. Every check for whitespace and for valid name-start characters still refers to the old constant names, kSpace and kNameStart. Once the flags exist only under their new names, this file stops compiling. I want the reader to use the new names everywhere, with exactly the same behaviour for skipping whitespace, skipping blank text, validating element, attribute, instruction and entity names, and the Polish error messages it produces. The point is consistent naming across the character-classification code with no functional change.

The reader classifies bytes with ClassOf and tests the result against bit flags. Two flags are used throughout this file: one marks whitespace, used in SkipSpace, in the skipBlankText paths of ReadContent and ReadText, after element and instruction names, and when trimming the start of an instruction value. The other marks characters allowed to begin a name, checked in ReadElementOpen, ReadAttribute, ReadInstruction, ReadEntityDeclaration and ReadElementClose. Right now these are spelled kSpace and kNameStart.

The class flags are being renamed to SpaceChar and NameStartChar. This is probably happening where ClassOf and its table are declared, so this translation unit has to switch to the new identifiers. The renaming is the whole need here. The logic, the bounds checks such as the i < end and valueStart < close guards, and the error messages passed through L() all stay exactly as they are.

I could keep the old names alive as aliases next to the new ones so that this file needs no edit. I would rather not. Two names for the same bit invite mixed usage, and the point of the rename is one consistent vocabulary. A plain textual substitution of each use is mechanical and easy to review. I replace every occurrence of the whitespace flag and every occurrence of the name-start flag in this file and leave everything else alone.

There is one edge case to be careful with. SpaceChar and NameStartChar must carry the same bit values as the flags they replace, otherwise behaviour changes silently. For example, whitespace skipping relies on the terminating byte past len_ not being classified as space, so SkipSpace can stop and call More(). I need to check the declaration to confirm the values match. I also need to make sure no other flag in the same enumeration, such as a general name-character flag that ScanName probably uses, was renamed in a way this file also depends on. That needs a look at ScanName's body, which is earlier in the file. Any other source files or headers that still use the old spellings also need updating in the same change, or the build will fail elsewhere.

After the edit I search the whole project for the old flag names to confirm none remain, including in tests and any code that builds the class table.

No new test is strictly needed because behaviour does not change, but the existing suite should pin it down. The tests should cover blank text being skipped when skipBlankText is set. They should cover rejection of element, attribute, processing-instruction, closing-tag and entity names that start with a forbidden character, each with its specific message. They should cover the "znak < wewnątrz znacznika" diagnostic when a '<' follows an element name. They should also cover whitespace between an instruction target and its value being trimmed. If all of these still pass and the build is clean, the rename is correct.